The company settings form accepts any amount of text in the name, address, phone, fax, mail, web and the three promise boxes. The database columns behind them and the promise lines on the printed warranty card only hold a fixed number of GBK bytes, so long entries are cut later without the user knowing. Typing and pasting should stop at what each field can store and print, counted in GBK bytes. Text already stored longer than that should open cut, with a message naming the fields affected. Long promises should show from their first character.

Today `LoadCompanyProfile` walks `ProfileColumns` and puts each non-null column straight into its box with `setText`. No box has any length limit, including `EditInc`, which is saved to `AC_Company.name`. A user can type or paste far more than `addr`, `Phone`, `Mail` and the rest can hold. The promise lines `cn1`–`cn3` have a second limit: what one line of the warranty card prints. Either way the excess is lost somewhere after the user presses save, and nothing tells them.

The limits are in GBK bytes, not characters. A Chinese character costs two bytes and a Latin letter one. Qt's `setMaxLength` counts characters, so it is wrong for Chinese text. I'll keep the byte budget next to each column in the `ProfileColumns` table, so each column and its limit live in one place. The values are 100 for the address and web, 50 for the phones, fax and mail, and `Report::PromiseMaxBytes` for the promises. Taking that from the warranty card code ties the box to what prints. The name gets `NameMaxBytes` of 100.

I'll apply a byte-counting validator to each box in the constructor. The alternative is to trim at save time, but that repeats today's silent loss, only one step earlier. A validator stops input at the limit as the user types or pastes, so what they see is what gets stored.

Values already in the table can be longer than these limits, written by an earlier build or by another program. The validator does not guard `setText`, so loading has to handle it. I'll measure each value with `Gbk::ByteLength` and set the text through `Gbk::Truncate`, which must never split a two-byte character. For every value that had to be cut, I'll collect a readable field name. After the query closes, one `ShowMessage` lists them, joined with 、, and explains that saving keeps what is shown. The field name comes from a new `LabelOf` helper. It finds the `QLabel` whose buddy is the box and strips the full-width colon and any `&`. If no label has that buddy, it falls back to the object name. This needs a declaration in the header. I'll also call `setCursorPosition(0)` after each load, so a long promise shows from its start rather than its end.

Several things still need a look. `GbkLengthValidator` and the `Gbk` text helpers need to exist, with `Apply` taking a line edit and a byte count. `WarrantyCard.h` needs to expose `PromiseMaxBytes`. The designer form needs buddies set on the labels for the notice to read well. I also need to check that `SaveCompanyProfile` writes exactly the box contents, so a cut value is saved as shown.

The test should open the form on demo data and check that each promise box shows its whole text within its visible width. It should insert 60 road characters into the address, 150 guarantee characters into `EditCN1`, and 80 ASCII letters into the mail. Then it should check that the boxes hold 50, 32 and 50 characters, and that the saved `addr` and `cn1` columns match with no dialog shown. Finally, it should write a 100-character promise into `cn2` directly and reopen the form. The box should show 32 characters, and exactly one message should appear, ending with the CN2 label text, 承诺②.